The edit guard lets an app block setting rewritten from 2 to 2.0 pass as unchanged, because the two values compare equal as numbers. App blocks must stay exactly as the installed app wrote them, so that edit should be refused. Reordering a block's members should still be allowed.

Today check_edit builds the app blocks of the old and new text with app_blocks and compares the two AppBlocks maps with !=. That compares each json::Json by value, and a number written 2 equals one written 2.0. So an edit that changes how an app setting is written gets through, even though the app owns that text. I want a comparison that keeps the map's location keys but compares each value by its written form. Comparing dump() output does this. Comparing raw slices of the source text would also catch the number, but it would refuse a harmless reordering of a block's members. dump writes members in name order, so the order in the file drops out.

The maps are probably ordered containers, so I can walk both in step after checking their sizes. Tests should show that "size": 2.0 is refused with the app message, that swapping "type" and "settings" is let through, and that the existing change, add and remove cases still behave as before.